Error and warning lines sent to stderr do not share one prefix. Some name the program through program_invocation_short_name, so the name depends on how it was launched, and others hard-code "vektrion". Every message should start with the same prefix, so users and tools see a uniform, predictable format.

When no message box can be shown, ApplicationBase::handleException writes the error to stderr as program_invocation_short_name, a colon and space, and the escaped text from shownName. That name is whatever the executable was invoked as. The startup and RunProgram paths print a literal "vektrion: " instead, so the same program signs its messages two ways. I want one place that builds the prefix. I will use MessagePrefix() from runtime/messages.hpp, which already ends in the separator, so the format string becomes "%s%s\n". Warnings take their own WarningPrefix. The SDL reporters, the audio noDriver message and the surface presenter follow the same pattern.

The test that captures stderr should compare against MessagePrefix() plus the escaped text, not rebuild the glibc name. That pins both the prefix and the one-line escaping of "\x1b". Any other uses of program_invocation_short_name probably still need a look.